The program's in-process tests carry their own copies of test helpers: one that sets or unsets an environment variable and later restores it, a PNG-signature check, and hand-rolled setup code for the deployment settings and a temporary working directory. The toolkit tests have near-duplicates of the same helpers. These copies should be replaced by the shared test-support helpers, so there is one implementation to maintain and all the fixtures behave the same way.

Right now the ProgramTest header declares its own ScopedVariable, testOutputPath and isPngFile, because the toolkit's helpers come bundled with a main that opens the toolkit, and the program's start-up opens the toolkit itself. SetUp fills in DeploymentSettings from sim() by hand. It calls unsetenv("Charset") without saving the old value. It saves the cwd into a PATH_MAX buffer, runs mkdtemp, and chdirs into the new directory. TearDown then chdirs back to m_previousDir and removes workDir. The connection fixture and the toolkit tests each have their own variant, so the same logic lives in several places.

I plan to include the shared png_check, scoped_environment, scoped_working_dir and sim_client headers, and to replace m_previousDir with two unique_ptr members: a ScopedWorkingDir and a ScopedEnvironmentVariable for Charset. They have to be unique_ptrs, not plain members, for two reasons. The working directory must be entered after the sim is up, inside SetUp. And Charset must be reset explicitly in TearDown, because start-up sets it from the locale. SetUp should ASSERT_TRUE on entered() so a failed chdir stops the test. The toolkit_test helper library also needs splitting, so that this program links only the helpers and not the main that opens the toolkit. Tests should show that the cwd and Charset come back the same after each test.